The desktop's shared state is allocated once and never freed, so that the link library's static connection can still use it when it hands back its atom at unload. That leak should go. The desktop tables should be torn down normally, but still only after the connection is finished with them.

Today State() returns a heap-allocated DesktopState that is deliberately never deleted. The comment explains why: the link library's connection is itself a static object, and it returns its atom when the library unloads or the process ends. That can happen after this file's statics are destroyed, so a plain static would risk a use-after-destruction. The leak dodges the problem but leaves the tables alive forever and hides the ordering dependency instead of stating it.

I want a function-local static DesktopState and a way to control when it is built. Statics are destroyed in the reverse order of construction. So if the object whose destructor uses the desktop forces the tables into existence first, the tables outlive it. I'll add InitialiseDesktop(), which just calls State(), declare it in the header with that rationale, and call it from the PosixLinkPlatform constructor, since the connection is built on the platform. I should still check whether the connection could ever be constructed without a platform first. A test should create and tear down a connection and check that the atom release at exit finds valid tables.